The fake display shim always runs SDL's real flip before it simulates a present. Under Xvfb that flip is a software copy of 5 to 10 ms, so every measurement includes a cost that a desktop with a cheap present would not have. I want an environment setting that skips the real copy, so runs can model that desktop case.

Today the interposed SDL_Flip always calls the real flip and adds the CPU time it takes to flip_cpu_ns. It counts the flip and then calls present(hz, queue) to model the refresh timing. The fake refresh, present cost and jitter are all set by environment knobs read through setting(). The real copy is the one cost that cannot be turned off, and on Xvfb it is large enough to distort latency and CPU numbers. I will add one more knob in the same style, a static bool read once, which is true unless FAKE_DISPLAY_NO_COPY is set to something nonzero. When the copy is skipped the result is 0, meaning success, so the caller behaves as it does after a normal flip.

The CPU timing around the call stays where it is. With the copy skipped it should measure close to nothing, which is the accurate figure for a cheap present. The header comment also needs a line describing the new setting. A test should run the same input with and without the setting and check two things. Flips and steps still count the same way, and the flip CPU share drops when the copy is skipped.